The history page's "Check all" and the live page's "Predict all" each run their own queue of work: stepping one item at a time, locking the button and showing progress. Both copies have to be kept in step by hand. I want a single shared behaviour, so the two batch actions act the same and a fix to one reaches both.

Today the history page header holds a std::deque<RowEntry> m_queue and private advanceCheckQueue and pumpCheck steps. "Check all" fills that queue, and each finished or failed check calls pumpCheck to move on. reloadIfChanged guesses whether a run is active from whether m_checkAllButton is disabled. The live page has the same pattern with m_pumpTimer and pumpPredictQueue. I am moving both onto a shared BatchRunner that owns the button, the progress label, an optional interval and a finished signal. On this page the header drops the deque and the pump methods, along with the now-unneeded <deque> include, and gains a forward declaration and an m_checkRunner pointer.

Each queued item becomes a closure that captures the RowEntry. It checks the generation, so a list rebuilt in the meantime counts as skipped. The interval is 0 because each check already waits for its answer, and onCheckDone and onCheckFailed call next(). The running test switches to isRunning() rather than the button state. finishCheckAll moves to the runner's finished signal. A test should pin down the totals and the button state after a run, skipped items when the list is rebuilt mid-run, and that a reload waits until the run ends.